In the quote details, the variables list is one flat table, and a variable's category is only a column among the others. Users want the variables grouped under their category headings, with every group open from the start. Double-clicking a heading must do nothing. A heading is not a variable, so it must never start the variable action.

Today ShowVariables fills gridVariableView with the variable model and captions, and the double-click handler guards only the bookmark jump. It checks FVariableModel and GridSourceIndex(AIndex).isValid(), then calls FBerechnung.VariableDoubleClick() no matter what. With a flat grid every row maps to a source record, so this was harmless. I plan to turn on grouping by ovvKategorie through the grid helper and fully expand it, as the cleaning-groups page does with orgKategorie. After that, heading rows have no source index. Under the current code a double-click on a heading would skip the jump but still fire VariableDoubleClick on whatever record happens to be current. So the guard becomes an early return that covers both calls.

Grouping probably replaces the view's model. The delegate for column 3 is set on the view itself, but I should check that it still fits the grouped model's columns. A test should open a quote with variables in two categories. It should check the heading count, that each heading is followed by its own variables, and that variables sharing a category sit next to each other. A variable with no category gets its own heading too.